The video CD image writer reports its outcomes as bare integers: 9 for a failed write, 14, 15 and 16 for the scan, search and tracks tables, 20 for too many tracks, 23 for CD-i files, 25 for table creation. The callers that translate these into user messages repeat the same literals, and nothing ties the two ends together. Reading the code means knowing what each number stands for, and changing one risks silent mismatches. I want every one of these outcomes to be a named code shared by the writer and its callers. What each failure reports to the user must not change.

Today every helper in the image writer (seekSector, writeSector, WritePlaceholder, writeDirectories, writeSystemFiles, writeCdiFiles, copyTable, writeTables and WriteImage) returns 0 or a literal. 9 means a seek or write on the image failed. 14, 15 and 16 mean the scan, search or tracks table cannot be measured, created, read or fitted. 20 means more tracks than kMaxImageTracks, or more directory records than the reserved sectors hold. 23 means a CD-i file cannot be opened or its size has changed. The table-building caller switches on 14, 15, 16 and 23 and maps them to messages through its own local kErrCannotCreate and kErrTable constants. The scan-table code returns 4, 25 and 23 as bare numbers as well. The meaning lives only in comments and in the reader's memory.

The cause is plain: there is no shared vocabulary. I'll add an include of core/result_codes.h and return names instead. I see two kinds of value here. Some are internal outcomes that a caller translates: write failed, no scan, search or track table, cannot open, ok. These go under result::. Others already are user-facing message indices, passed straight through: too many video tracks, cannot open CD-i files, cannot create tables, cannot create. Those go under msg::error::. I keep the split rather than fold everything into one enum. WriteImage's return still passes through the caller's switch, which tells result::kNoScanTable and friends apart from msg::error::kCannotOpenCdiFiles. So the two sets must not collide on any value that reaches that switch, and I need to check that in the header.

In the caller, the local constants go away and the switch cases use the names. Fail now returns result::kCannotCreate instead of 1. Whoever consumes that value still needs a look to be sure the new constant means the same thing to them. The scan-table file gets the same treatment: CreateFile, Close, WriteScanTables, CheckImageLimits and TCdiFiles::Load. The header comments on WritePlaceholder and WriteImage should describe the codes by name, including which error message the caller reports for each table code.

There is one subtle point in writeSystemFiles. The writeLot lambda currently deduces its return type from `return 9` and `return 0`. Once the failure path returns a named constant, that constant may not be a plain int, and then the two return statements would disagree. So I give the lambda an explicit int return type. The same does not apply to the fail lambda in writeCdiFiles, which has only one return and is fine. In WriteImage, the check that sets failedName_ compares against result::kWriteFailed and msg::error::kTooManyVideoTracks, so the file name is recorded for exactly the cases it was before. Some success paths still return a literal 0 next to result::kOk. That is harmless as long as kOk is zero, but I'd rather be consistent where I'm touching a line anyway.

The behaviour to preserve is every code's numeric meaning as seen by callers and by whatever maps message indices to text. If the new constants carry the old values, nothing observable changes. If any differ, the message tables and any persisted or logged codes must follow. That needs checking in result_codes.h and the message definitions before I call this a pure rename.

A test should pin down each outcome. A write that fails on the output must yield result::kWriteFailed with failedName() set to the image name. A missing scan table, or a missing search table in SVCD mode, must yield the matching code and remove the table files. Exceeding kMaxImageTracks must yield msg::error::kTooManyVideoTracks. A CD-i file whose size changed must yield msg::error::kCannotOpenCdiFiles with its name. Then the caller's switch must still turn each of these into the same reported message and context text.